A row whose quoted cell runs past a line, in a file of LF lines, can hold a lone CR inside that cell. The consistency check counts such a row's fields the way the splitter counts them, so the CR seems to add fields. The check then wrongly reports that the row ran into more fields than a row's. It should count only the fields between TABs, so that valid files such as one whose later cell holds "c\r\rd" across a line pass the check.

In `check`, when a row spans more than one line and has no stray quote, the test is `fields.size() > rowFields`, and `fields` is what the splitter produced. A CR on its own in an LF file may end a field, or it may stand inside a cell that runs on. The splitter probably treats it as a field end, so the count comes out too high. The reader's `mayTakeLines` is being changed to count the line after a closing quote with CRs read as blanks, which is the least count. That lets a row such as the "CrsInALaterCellThatRunsOn" case take its lines. The check has to measure the same way, or it rejects what the reader now rightly does.

So I build the count from the line itself. I drop its final CR, turn every remaining CR into a space, add back a single CR terminator, and run `ParseTabDelimitedLine` on that. Only TABs then separate fields. I keep the old message text, and I reword the header contract to say "more fields between TABs than a row's". The other checks that still use `fields`, such as the TAB-per-field count, stay as they are. The test should pin down a row whose third cell, with CRs in it, runs on, followed by a normal row, with neither row refused.